The receiver tests and the cycle assembler tests each carry their own private copy of the same test helpers: one builds a flood cycle of empty-bodied channels, and one produces a patterned byte buffer. The copies already disagree on the byte pattern. I want one shared definition that both test files use, so the helpers cannot drift apart further.

Right now the EthReceiverTest file defines `floodCycle` and `pattern` in its anonymous namespace. The cycle assembler test defines the same `floodCycle`, word for word, and its own `pattern`. Both `floodCycle` copies push `makeChannel(id, {})` for each id below `channels` and return `encoder.encodeCycle(cycle, framed)`. The two `pattern` bodies differ, though. One computes `seed ^ (i * 31)`; the other computes `seed + i * 13 + (i >> 8)`. This is exactly the drift that duplication invites. I'll move both helpers into a shared test header under tests/udp-transport and include it from both files. A fixture base class would be heavier, and these are just free functions.

Only one `pattern` formula can survive, so whichever I keep changes the bytes that one file's tests see. I need to check that no test compares against literal bytes produced by `pattern`. The tests should only round-trip buffers or compare them to a second `pattern` call. Once the helpers move, this file no longer needs the `streamencoder.h` include directly; the shared header probably brings it in. `<functional>` looks unused here, so I'll drop it. It's worth a build to confirm. The existing tests should pass unchanged.